In list windows that select single cells rather than whole rows, such as the ticket types list, the first showing highlights the entire first row instead of one cell. From the very first display the grid should select just the current cell, consistent with how it behaves afterwards.

In buildGrid, the grid gets its data source and columns first, and the SelectItems selection behaviour for windows without RowSelect is set only afterwards. The grid presumably selects the current record as soon as it has rows, which happens during SetDataSource. At that moment the behaviour is still the default, whole-row selection, so the first row ends up fully selected. Switching to SelectItems later does not redo that selection. I'll move the setSelectionBehavior call ahead of SetDataSource, with a comment explaining why the order matters. That is simpler than clearing and reselecting after the switch, and it keeps the existing selection logic as it is. Windows with RowSelect are unaffected.

The ticket types screen test should keep asserting SelectItems. After the list is shown, it should also check that the selected indexes are exactly the single index (0, 0), so a regression that puts row selection back is caught.